The [verifica] section of the settings file accepts only the speed limits, velocita_min and velocita_max. Users also need to set pressure thresholds for the check: a minimum pressure, pressione_min, and a maximum static pressure, pressione_max_statica. Today these keys are rejected as unknown and ignored. The section should accept both keys.

When a user misspells a key in [verifica], the error message should list every valid key in the section, including the two new ones, so that users can fix the file without checking the documentation.

At present the parser for [verifica] knows two keys, velocita_min and velocita_max. When it meets any other key, it reports a problem that names the file, the section and the bad key, followed by "chiave sconosciuta, ignorata" and the list of keys the section accepts. The test WhatCannotBeReadIsNamedByFileSectionAndKey pins that message exactly. Its deliberate typo, "velocità_min" with an accent, currently produces "(la sezione [verifica] ha le chiavi velocita_min, velocita_max)".

I want to add pressione_min and pressione_max_statica to the section. The clean approach is to register them in the same key table the parser already uses for velocita_min and velocita_max. I would probably not special-case them somewhere else. The "has the keys" message appears to be built from that table. If it is, the new keys appear in the message automatically, in declaration order: velocita_min, velocita_max, pressione_min, pressione_max_statica. I still need to confirm that the list really comes from the table and is not a hand-written string. The settings struct also needs fields for the two values, with sensible defaults. Number parsing should match the speed values, which accept the Italian decimal comma.

Some edge cases need a decision. The speed pair has a consistency check: if velocita_min is greater than velocita_max, the two are swapped and a problem is reported. The pressure keys measure different things, a minimum and a maximum static value, so the same swap may not make sense for them. I need to look at this before copying that logic.

For the test, the expected problems list must include the longer key list in the unknown-key message. Keeping that expectation literal ensures that the order and spelling of the new keys stay visible. The longer string pushes the EXPECT_EQ call past the formatter's line width, so the call gets rewrapped. The other expected messages stay unchanged, including the speed-swap message. Separate tests for reading the two pressure values would also be worthwhile.